The storage benchmarks write their files into the default system temporary folder, whatever file system that happens to be. The figures therefore mix the program's own cost with whatever the temporary location's file system does. I want two separate sets of write figures. One set should come from memory, so that encoding and copying show cleanly. The other should come from a real disk, where the flush and the file system's cost of replacing a file show. The existing benchmark names should keep reporting the in-memory case so that earlier results stay comparable.

Today a single static QTemporaryDir in folder() holds every benchmark file, and doc() builds the DocumentFolder from it. Both section writes and both outline writes go there. So do the "without flush" twins, which write a temporary file and rename it over the target. Where that folder lives depends on the machine's temporary location. If it is tmpfs, the flush costs almost nothing. If it is a disk, every figure carries file system work. The comparison between section_write and its no-flush twin is meant to isolate the flush, but it only does that on a disk. The pure encoding cost only shows in memory. One folder cannot give both.

I'll add a small Place enum with InMemory and OnDisk, and let folder() and doc() take one, defaulting to InMemory. That way the read benchmarks and the cp932 ones keep calling them unchanged. The memory folder goes under /dev/shm when that directory exists. Otherwise it gets an empty template, which I expect leaves Qt on its default location, though that is worth checking. The disk folder uses a template under CARNEA_BENCH_DISK_FOLDER. It is a string macro that has to be concatenated with the pattern, so the build has to define it, probably pointing at the build folder. That build-file change still needs doing. Both directories stay function-local statics so each is created once, lazily.

I could have copied each write benchmark into a disk version. Instead I make the four write functions templates on Place and register each twice. This keeps the flush and no-flush pair identical apart from the folder, which is the whole point of the comparison. Google Benchmark's Name() lets the InMemory instances keep their old names, section_write_65535B and outline_write_32767 with their _without_flush partners. The disk ones get a _disk infix. The outline write registrations no longer carry the millisecond unit, so their figures appear in the default unit. I should keep that in mind when comparing with older output.

As for edge cases: if /dev/shm is missing, the "memory" figures quietly measure the default temporary location, so they may not be in memory at all. If the disk folder cannot be created, QTemporaryDir is invalid and the writes fail. SkipWithError then marks the benchmark rather than reporting a bogus time, and nothing checks isValid up front. Both folders stay in the page cache after the first iteration, so reads are warm either way. The header comment should say where each folder lives and what each measures.

This goes together with the encoder work elsewhere. Cp932::encode now takes a headroom argument, and BuildSectionBytes uses it to reserve the two length bytes. It then moves the encoded buffer into the output and appends any old tail, instead of copying. The in-memory section write figures are the ones that should show that saving. The disk ones would mostly show the flush.

To verify, I'll check that the in-memory names are unchanged and the four _disk entries appear. I'll also confirm that files land under /dev/shm and under the configured disk folder respectively. Each flush and no-flush pair should differ only by the flush. A run should succeed without skip errors on a machine that has /dev/shm, and also on one without it.